During a run, one process-wide recursive lock serializes every reader and writer of image metadata. It also serializes copy placement, and it even locks out the Examine dialog while an ingest is going. Metadata access should be guarded per run instead. In this file, that means the EXIF read for a ledger entry.

Today `entry_for` takes a `std::lock_guard` on the global recursive `databaseLock` before it reads the serial number and capture time through `ctx.macro_environment()`. The same global lock guards sidecar building, JPEG extraction and copy placement in other files. It also guards the Examine dialog's background report. So unrelated work contends on a single process-wide mutex. The lock protects state that actually belongs to the run: the macro environment and the sidecar state.

I'm routing every metadata reader and writer through a run-owned object. It comes from `ctx.metadata()`, and its `hold()` guard goes on the same scopes that the global lock covered. Here that means the branch where `has_no_exif_by_design` is false. Copy placement moves to its own lock, and the dialog stops locking. This file loses the `foundation/locks.h` include and picks up `ingest/run_metadata.h`. Because `copy_unchanged` and `merge_sidecar_into_copy` call `create_sidecar` while holding the guard, the new hold probably has to stay re-entrant like the old recursive mutex; that still needs a look. A test should run concurrent entry creation and sidecar building and check that the EXIF values come out consistent.